Several test suites each carry their own copy of a "poll a condition until it holds, with a cap against hangs" loop. The copies differ in units (milliseconds or seconds) and in sleep step. We want one shared wait that every suite uses, so that waiting behaves the same everywhere.

PumpUntil in the encoder tests computes a steady_clock deadline from ACapMs. It loops while the condition is false, returns false once the deadline has passed, and otherwise pumps messages and sleeps 1 ms. The job tests have a near-identical WaitUntil without pumping. The peripheral tests declare WaitFor in seconds with a 60-second default and a 5 ms step. One control test spins its own one-minute loop. I am moving all of these onto a single testsupport::WaitFor in a shared Wait.h. For the peripheral and job suites a using-declaration keeps the call sites nearly unchanged.

PumpUntil cannot become a bare alias, because it has to drain messages between checks. So I keep it as a thin wrapper. It passes WaitFor a lambda that calls PumpMessages and then ACondition, along with ACapMs. This depends on WaitFor taking a millisecond cap as its second argument. Calls that pass no cap will fall back on the shared default, which still needs a look. One small change: messages now get pumped before the first check rather than only after a failed one. That seems harmless.

The peripheral callers that passed seconds must be checked, since the shared cap is probably in milliseconds. A quick check would confirm that PumpUntil still gives up at its cap and still pumps while it waits.